The seed generator writes starting corpora for many fuzz targets, but none for the cookie file reader (fuzz_cookie_file). Without seeds, that fuzzer has to find the file layout on its own and rarely gets past the header. I want a few small cookie files to start from: ordinary entries, plus one whose length field claims far more data than the file holds.

Each format gets its own seed function that calls WriteSeed with numbered byte strings into a folder under root named after the fuzz target. main calls them one after another, and the cookie target has no entry. There is no helper like qemtest::PpmBytes for cookie files, and the files are tiny, so I write them by hand. Each of the first two is a four-byte big-endian length followed by the key "k" and then a typed value, cut one byte short by the count passed to std::string. One seed holds an Integer and one holds a String, so the reader's type branches get reached.

The third seed puts 0x7FFFFFFF in the length and follows it with only the key. That pushes the fuzzer at the case where the declared size is larger than what is actually there, which is where a reader is most likely to over-read or allocate too much. The folder name must match the fuzz target's name exactly, or the seeds are never picked up. I still need to check the exact type tags and layout against the cookie reader. A test should make sure the reader rejects the lying length cleanly, without a huge allocation or a read past the end.